Deleting a production request from the "Заявки в производство (41)" list still depends on logic specific to this screen. First it counts the request's specification lines that are already in work and refuses if any are. Then it asks for confirmation and finally calls the server to delete. The other list screens now describe their delete as a declared server action on the list. This screen should do the same. The result should be identical to today: the same confirmation text, the same refusal and "already gone" messages, and the row stays in place afterwards.

TForm41 currently overrides deleteRow. The override reads the current id and row position. It runs the cnt_order_in query, which counts mnf_app.app_spec lines with state != 0 for that request, and shows Refused if the count is non-zero. It then asks "Удалить заявку (будут удалены все строки спецификации)?" and calls mnf_app.delete_request through runChecked with Gone and Refused. Last, it calls refreshTo to restore the position. The comment in that code already says the server locks the request and then its lines, and checks them itself. So the client-side count is only an early hint, and it can be stale anyway. The server procedure is the real authority.

I want to declare the delete on the ListSpec as a RowAction instead: the procedure mnf_app.delete_request, keyed on the id column, with the existing question. I also set the refused and gone messages on it, so the user sees the same texts as today. Then the deleteRow override, the cnt_order_in query and the early count check can go. Neighbouring screens take the same approach. Form51 declares stk_stocks.delete_receipt_order, and Form42 declares mnf_app.delete_request_lines. Form42 passes a client-side predicate on state to refuse early, but here I leave the predicate out. For a request the early check would need a count over its lines rather than a field on the row, so I rely on the server's refusal alone. The consequence is that the confirmation question now appears before a refusal on a request with lines in work. That ordering is acceptable because the server still refuses.

While I am here, the action helper header has moved from data/ to ui/, so the include changes. The list spec no longer takes gridName, so that assignment goes too. DBGridEh1 is still taken from grid() after buildList. I still need to check the class header: the deleteRow declaration and the cnt_order_in member have to come out of it. I also need to confirm that the generic list delete handles the empty or closed dataset guard and re-positions on the same row, as the removed code did.

A test should cover three cases. Deleting a request whose lines are all at state 0 removes it and keeps the cursor position. A request with any line in work gets the Refused message and stays. A request deleted concurrently by someone else gets the Gone message. Cancelling the confirmation must not call the server at all.